A car cannot carry its own number plate text. Every car gets the default plate, and there is nowhere on the car to record what its plate should read, so the plate system has no per-car text to draw. Each car should be able to keep a short plate text, with an empty text meaning the default plate. The wheel meshes' work buffer should also be typed as what it really holds.

Today the car struct keeps a plateSlot, which starts at -1, but no text for that slot. The number plate system, going by its test, hands out slots by text through GetPlateSlot and reuses a freed slot that has the same text. So the car needs the text it asks for. I'll add a fixed-size char array to Car, sized by a new constant of 8 and zero-initialised. It is zero-padded and has no terminator when all 8 bytes are used, which matches how the plate texts are read elsewhere as fixed bytes. Empty means the default plate. Using a fixed array rather than a pointer or std::string keeps the struct free of another allocation to release. The car teardown already has to handle wheelMeshWork, undamagedPoints and the plate slot's use count, and I don't want to add to that.

While I'm here, wheelMeshWork is only a uint8_t* but it holds the rim points' colours. I'm retyping it as GouraudColour* through a forward declaration. That means the release test's malloc cast has to change to match. Any code that indexes the buffer byte by byte still needs a check. Tests should pin down that a default-built car has an empty plate text and that the release path still frees wheelMeshWork.